The end-to-end tests run the real program on a bare Xvfb display with no window manager. Real users always have one, which draws frames round windows, places them, and reports frame sizes. So the tests cannot check anything that depends on window-manager behaviour, such as where a dialog lands or whether a window's frame stays on screen. I want tests to be able to opt into a real window manager (Openbox) and to see each top-level window's client area, frame and visibility. Existing tests must keep running without one. Shift-JIS fixture data should also be buildable from the shared support code.

Today XSession starts only Xvfb, reads the display number from the pipe and stores it in display_. The header already declares a wm_ QProcess, but the constructor never starts one. The only window helpers are mainWindowGeometry and mainWindowId, which pick the program's tallest window. Nothing reports the frame a window manager adds, and nothing can find a dialog by its size. A test file also has its own copy of the routine that turns lines into Shift-JIS bytes ending in CR LF.

I'll add a Manager enum to the constructor, defaulting to None so every current caller behaves as before. With Openbox, and only once a display exists, I start openbox with --sm-disable and with DISPLAY set to our display. I also point XDG_CONFIG_DIRS and XDG_DATA_DIRS at the system folders, because the tests give the program a private desktop and Openbox would otherwise look for its config and theme there. A process that has merely started is not the same as a window manager that is managing windows. So after waitForStarted (5000 ms) I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". I poll every 100 ms for up to 10000 ms and record the result in managed_. Tests can then skip on managed() rather than fail when Openbox is missing or slow. The destructor probably needs a look to make sure wm_ is stopped before Xvfb.

For inspection I'll add a free function, xwindow, that parses xwininfo for the absolute upper-left corner, the width, the height and IsViewable. It reads the frame from _NET_FRAME_EXTENTS through xprop. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the captures must be reordered. That is easy to get wrong. If the property is absent, as it always is without a window manager, the margins stay zero and outer() equals the client area. If xwininfo returns nothing, for example because the window has gone, the function returns nullopt. It takes the XSession rather than a Program so it also works on ids that come from elsewhere.

Program::windowsOfSize lists the program's windows with xdotool search --pid. It keeps those that are viewable and whose client size matches exactly. Matching by size is how a test can pick out a dialog of known dimensions among the program's hidden or helper windows. I prefer it to extending the tallest-window heuristic, which only suits the main window.

I'll move the Shift-JIS builder into the support code as sjisLines and have the existing test's sjis helper forward to it, so new tests don't copy it again. A test should start a session with Openbox and skip unless managed() is true. It should then check that a known window is found by size, that its frame margins are non-zero, and that its outer() rectangle is where the behaviour under test expects it.